On a substep where the spatial tree is rebuilt (the first substep), tile contacts still come from the general path that walks the tree. When the refresh runs inside the pass, tile contacts are already gathered per body by the step's body bookkeeping. We want rebuild substeps to take the same per-body route, so both paths handle tile collision the same way.

Today, when the refresh is not done in the pass, `findSubstepContacts` calls `findContacts`. That rebuilds or refreshes the tree through `findBodyContacts`, then runs the tile query inline over the tree's items. Tile hits go through `tileHitScratch_`, not through `StepBodies`. Only the in-pass route fills `tileContacts_` through `StepBodies::refreshSubstep`. After a rebuild, the step's bodies are the tree's items in dense order, so `StepBodies` can walk them directly. I'll split the tile half of `findContacts` out into `PhysicsWorld::findTileContacts` so later substeps keep using it. Substep 0 will rebuild and then call a new `StepBodies::findTileContacts`, which appends via a private `testTiles` per body's bounds. `tileContacts_.clear()` moves to the top so that both branches start empty.

Edge case: before the first level, the root is empty and no tile grid may exist. I should check how `testTiles` behaves with an empty or missing grid. A test should check that substep 0 gives the same tile contacts, in the same order, as the old tree-based path. It should also confirm that inactive bodies add none.